The public jet::Database class exposes impl() and sharedImpl(), which hand out the engine's internal DatabaseImpl to any library user. Those internals should be reachable only by the engine's own writer, checker and tests, so that the public API stays clean and internals can change freely.

Today Database has a public impl() returning detail::DatabaseImpl& and a public sharedImpl(). The comment says they are meant for the writer and the checker, but nothing stops outside callers from using them. I want to drop both from the public interface. The engine code that uses them still needs a way in. That code is WriterImpl's constructor, checkDatabase, the key helpers columnsKey and findRows, and several tests, including this Jet3 layout test. So I am adding a friend class in detail that reads impl_, plus a free helper implOf. Both live in the internal header next to DatabaseImpl. Making each caller a friend would scatter friend declarations through the public header. One access class keeps that to a single line.

In this test file both places that take DatabaseImpl& from an opened Database switch to implOf(db). Nothing else here changes: the charset assertion and the long-row test still act on the same object. Any caller of sharedImpl() still needs a look, since that accessor goes away too. The existing tests compiling and passing with only their call sites switched is the check.